The calibration dialogs are covered only through their logic against the simulated cutter. Nothing checks how their windows behave when actually shown. A user moving the head with the cursor keys often has a button focused, and the arrows must still move the cutter. The media wizard's step text has to wrap onto several lines without running into the chart. Pressing Enter at the end of the auto-offset wizard must keep the measured offset, not dismiss it. These windows need to be exercised offscreen so that keyboard handling and layout regressions are caught.

This test file drives the calibration dialogs' logic through benches on the simulated cutter. TOffsetBench and TMediaBench provide a rig, a detector and a clock, and there is no display involved. The media sweep tests check values such as the detector's SV and the UI's busy count, but none of them shows a dialog, sends it a key or measures a widget. The problems users would actually see live in the windows themselves: key routing, label wrapping and the default button. I want to extend the file so it also shows TMoveCutterFrm, TCalibrateMediaFrm and TAutoOffsetFrm offscreen and checks them the way a user would meet them.

For keys I need a small helper that sends a press and then a release to a target widget through QApplication::sendEvent. Sending the events directly to the focused child is the honest case. A QPushButton with focus would normally consume or ignore arrows, so the dialog has to catch them itself.

The move-cutter test gives the "dUp" button focus and sends Left, Left, Down. It then checks four things. The "lbCurrOS" label must read "0 , 5". The rig's head must sit at X 0 and Y 5 × 40, which is probably the steps-per-unit conversion. Both the label and the head have to agree, because updating the display without moving the cutter would be the worse failure. A non-cursor key, A, must leave the dialog visible, meaning unhandled keys pass on. Escape must close the dialog. The dialog may or may not already route arrows this way; if it does not, its key handling still needs a look, for example an event filter on its buttons.

The media wizard is harder, because its "Calibrating.." step runs inside the click on "dNext", and the test cannot inspect the window while that call is still running. The rig clock's OnSleep hook provides the way in. On the first sleep where "lbTitle" reads "Calibrating..", the hook processes events and captures two things. The first is the text of "lbinfo". The second is whether the label is at least as tall as heightForWidth at its current width and still ends above the top of "Chart1". The text must start with "Determining optimum Laser sensitivity value.\n\nPlease wait", so the embedded line breaks survive. The captured Running string guards the hook so it captures only once, and I clear OnSleep after the click so the rig does not keep a dangling capture.

For the auto-offset wizard, the bench places the mark at 20.3, -0.4. I activate the window, since focus and default-button behaviour depend on an active window offscreen. I then focus "dNext" and click it twice until "dFinished" is visible, asserting that so a wizard stuck on an earlier step fails clearly. Return goes to whatever QApplication::focusWidget() reports, not to a button I pick, because that is where a real Enter lands. The result must be Accepted, and LaserOffsetX and LaserOffsetY must be within 0.05 of the measured values. That guards against Enter cancelling, or hitting a button that throws the measurement away.

The file needs the QApplication, QKeyEvent, QLabel and QPushButton headers, and the opening comment should say the windows are now tested offscreen. The test binary's main must create a QApplication with an offscreen platform. I still need to check that this is already true, since the job window tests appear to show windows too. The object names I look up must match the dialogs' widgets, and each findChild is a point where a rename would surface.